Account passwords are about to move from the settings file into the desktop keyring. The settings list keeps no record of which keyring item a row's password belongs to. So when a user edits a host, user or port, or deletes the account, the old keyring entry cannot be found to move or remove. Each row needs to remember the identity it had when the list was last shown or saved.

Today a row in the account list holds only what SetAccountRow writes into its visible columns: caption, password, security and the rest. Once the user edits the row, its earlier identity is gone. The keyring item is keyed by protocol, host, port and user, so a save cannot tell which item to move or delete. I will store that origin on the row itself, as a string list under a role no view displays (Qt::UserRole + 1 on the caption column), with a setter and a getter converting to and from std::vector<std::string>. I prefer this to a side map keyed by row pointer, because rows get deleted and reordered and their data should travel with them.

A row added since the last show or save has no origin, and the getter returns an empty vector for it. That means "nothing to move". The header comment documents this. The keeper's load and save paths still need to set the origin after showing or saving the list. Tests should check that editing the user moves the keyring item and that deleting the account removes it.